The networking header exposes only the local user and a fixed application id. That is not enough to run a networked game. Other code also needs the users the server lists as online and the single event queue. It needs a way to tell whether the user is logged in, and to find a user by server id. It needs to know what each message kind asks of the transport. Finally, the server address must be configurable rather than fixed, so that games can be played against a server that is not local.

Today this header declares the shared Profile user, with a comment saying there is none until the start window's Connect makes one. It also hard-codes applicationID as 2. Code that relays game messages needs more than this. It needs the list of other users from the server's latest list, covering any application, and the one EventMgmtTimer made at start-up, which I forward-declare. It also needs to know whether a kind must be acknowledged, whether it is accepted only from a player of the current game, and whether it carries the game iteration and is dropped when the iteration differs. I want those three answers read from the one table of kinds in core/GameMessages.h, not from switch statements scattered across files. Unknown or out-of-range kinds should answer false to all three. A test should pin that down for values like -1, 0, 9, 48 and 99.

I drop applicationID from this header. Profiles already carry appID, and what uses it still needs a look. loggedIn means the user exists and its serverID is set, since the server confirms the log-in. getProfile returns the local user for its own id, else a listed user, else none. serverHost and serverPort default to 127.0.0.1 and 1844, and the BRIMHOLT_SERVER variable can override them as "host" or "host:port". Both forms, and a missing variable, deserve tests.